The module repeats the same small helpers in several files: trimming a camera id at its first NUL, turning an SDK BSTR into text, and throwing on a failed HRESULT. These copies can drift apart. I want one shared version so camera ids and SDK strings are handled the same way everywhere.

At present GetLiveFrame and IsKnownCamera each take cameraId by value, search for the first L'\0', and resize the string there before using it with the client. The controller and server files each keep their own anonymous-namespace Text and Check, the sample file keeps its own Check, and MakeCameraId does its own null-BSTR fallback inline. I am moving the NUL trim into a shared header next to the BSTR-to-text helper, and both functions here will call it. The parameter is already a by-value copy, so moving it into the helper and assigning the result back avoids a second copy.

The behaviour must stay the same. A string with no NUL comes back unchanged, a NUL at position 0 gives an empty id, and anything after the first NUL is dropped. GetLiveFrame still returns false for a null body before doing any work. The other files switch to the shared text helper and ATL::AtlCheck; where AtlCheck is declared still needs a look. A test should cover the trim helper on those three inputs.